The cutter sender is too trusting of what the cutter says. When the marks are not found it quietly reconnects and still exits 0. Replies it does not expect go unreported. A silent cutter can stall it with no time limit. Reply bytes reach the terminal raw, and escape sequences with them. A peer that streams data with no ';' makes it grow without bound. A single termination request, like the one `timeout` sends, does not stop a sheet wait. Each failure should end the run with a clear, escaped, bounded message and a nonzero exit. There should be a `--reply-timeout` option, and SIGTERM should end a silent wait at once.

Today the send test expects the marks-not-found script to end with exit 0 and a "connecting again" message: the sender reconnects, sends the trailer and treats the sheet as done. Nothing pins down what happens when the cutter answers with something other than the expected token, or with nothing at all. The stop test calls QProcess::terminate twice and expects 130, so a SIGTERM is apparently handled like Ctrl+C and needs a second one to break a silent wait. I want the tests to describe the stricter behaviour first, so the sender work has a target.

For the reply cases I need many small simulator scripts, and a fixture file for each would be clutter. So the script column either names a file in the link data directory or holds the script text itself. Any non-empty script that does not end in ".script" goes into a QTemporaryFile and is passed on. The rows cover an MD_NG mark reply, which must now exit 1 and say the body was not cut. They also cover a mark reply that holds neither token, garbage where FEED_OK; belongs, FEED_OK; arriving where DONE; is due on sheet 2 of 2, and silence under `--reply-timeout 2`. In the silent-marks case only header and mark line arrive, so the received-bytes check gains an "HM" form that leaves off the trailer.

Printing is the other half. A reply holding ESC, 0x9b and a NUL must come out with each of those bytes escaped in the "cutter replied" line, so nothing can drive the terminal. A 250-byte run of 'A' followed by FEED_OK; must print 200 bytes and then "... (and 58 more bytes)". That pins both the cut and the count, and the count is 258 minus 200. These rows still exit 0, since the token is found after the noise.

For stopping I turn the test into a data-driven one and send signals with ::kill instead of terminate(), so the signal is explicit. Ctrl+C twice keeps exit 130. SIGTERM once must give 143, which is 128 plus SIGTERM, and still report the stop text and "3 of 3 sheet(s) left". Only the first signal is sent without waiting for the stop-after-sheet text. Each signal after it waits for that text first.

The flood test stands apart: a bare QTcpServer answers the header with 200 MB and never a ';'. I read VmHWM from /proc before and after, and utime plus stime from /proc stat after the closing parenthesis. Growth must stay under 50 MB and CPU under 2 s, which catches both an unbounded buffer and rescanning the whole buffer on each arrival. AddressSanitizer's quarantine would hold freed memory and inflate the peak, so I shrink it through ASAN_OPTIONS. A 120 s deadline guards the write loop. Afterwards SIGTERM must still end the run with 143, and stderr must stay under 4096 bytes, so the garbage is never echoed whole.

Alongside, the reply buffer becomes a bounded type in the port code and its unit tests. The simulator probably needs to stop keeping the whole stream and rescanning it, or the 250-byte rows and the stricter scripts could stall it. Its script format needs "reply <piece> <text>", quoted escapes, "sheet N" and "silent" forms, which I still have to check are parsed.